The size tests already check that pictures declaring an enormous size are refused rather than decoded: a JPEG header of 65000 x 65000 and a GIF header of 60000 x 60000 both expect no size at all. HEIC, AVIF and JPEG XL have no such cases, so nothing shows that a small file claiming hundreds of megapixels in those formats is turned away before memory is committed. I want the same guarantee for those three formats, checked by tests, because a tiny crafted file should never make the viewer try to allocate a giant picture.

The data-driven `sizes` test has rows with a file name, the file's bytes and the expected size. The "header only" rows for JPEG and GIF expect an empty `QSize()`, which I read as the picture being refused. I want matching rows for HEIC, AVIF and JPEG XL at 20000 x 20000, which is 400 MP. Really encoding a picture that large would be slow and heavy. For HEIF I can instead encode a small picture with `testing::EncodeHeif` (the `quadrants` image at 64 x 48, once with HEVC and once with AV1) and then rewrite every `ispe` property so that it declares side x side. Each match of the four type bytes is followed by four bytes of version and flags, then the width and height as big-endian 32-bit numbers, at offsets 8 and 12 from the type. I replace every match, so any thumbnail or alpha item claims the huge size too.

For JPEG XL I don't need an encoder at all. A bare codestream header is enough: the FF 0A signature, then the size header packed least-significant bit first. That means "not small", height-minus-one in the 18-bit selector, no ratio, width-minus-one in the 18-bit selector, and then the all-default metadata bit. Eighteen bits limits the side to at most 2^18, and 20000 fits. Some zero padding afterwards keeps a reader from running off the end before it has looked at the size.

The decoder side has to hold up under these files. Patching `ispe` leaves thumbnails that now declare as much as the picture does, so probably `thumbnailFor` should ignore a thumbnail larger than the picture itself. Grid canvases are allocated whole by libheif, so their declared size needs to be checked from the `meta` box before decoding. The tests should pin down that all three files come back with no size.